Every fast-path family picks its vector width with its own mix of WideVectorsP, HasAvx512 and private refusal switches, such as the one binning uses to refuse AVX-512. Tests and benchmarks cannot hold all of them to one width at the same time. The fix should give one process-wide choice of baseline, AVX2 or AVX-512 paths, decided once and cappable from one place.

In this file three places choose a path. RootsOver takes the wide form when WideVectorsP is true. The sliding-window Execute takes ExecuteAvx512 only when the lists slide, WideVectorsP holds and HasAvx512 holds. The convolution part reads WideVectorsP once into a local flag. Elsewhere the zoom code checks HasAvx2 and HasAvx512 beside its own width cap, and binning keeps an avx512Refused atomic. So the width is decided separately in each family. A test that wants to exercise the 256-bit path on an AVX-512 machine has to reach into each family's own switch, and nothing ensures those switches agree.

I am introducing a single ordered VectorBuild level (Baseline, Wide, Widest) with VectorBuildP as the predicate, and a global cap. Where a check pairs WideVectorsP with HasAvx512, I replace the pair with VectorBuildP(Widest). Where WideVectorsP stands alone, I use VectorBuildP(Wide). Because the levels are ordered, Widest implies Wide, so the paired conjunction is no longer needed. Feature checks such as VBMI stay separate, because they sit inside the widest build. Tests should cap the build at each level and check that every family returns identical results. They should also skip any level the processor itself cannot run.